The frame and loading screen tests no longer fit the app's messaging. The app channel now carries a wider event type: ordinary messages plus scan-screen events that are not messages. The test fakes header has also moved to a shared support location. In addition, `failed_categories` takes three bare booleans, so calls like `(s, false, true, false)` say nothing about which category each flag means and are easy to get wrong. Please update these tests so they build and still check the same behaviour: the back bar sends ShowDashboard, retry sends Refresh, and a documents-only screen shows no card when only printers failed.

Right now this test file opens a `vimo_ui::channel<Message>()` and passes its sender to `screens::back_bar` and `screens::partial_failure_card`. After a button press it checks the taken value with `std::holds_alternative<msg::ShowDashboard>` or `std::holds_alternative<msg::Refresh>`. The channel is moving to `Event`, which probably holds a `Message` as one alternative next to scan-only events such as `ev::CancelScan`. The other test files already type their senders and receivers with `Event`. That means `holds_alternative<msg::X>` on the taken value either won't compile or asks the wrong question, because the message sits one variant level deeper.

For the assertions I want a helper that looks inside the event for a particular message and returns a pointer, or null when the event is something else. Each check then becomes `message_if<msg::ShowDashboard>(*m.value) != nullptr`. I could write a nested `get_if<Message>` followed by `holds_alternative` at every call site, but that repeats the unwrapping in every test. A single helper keeps the check readable and gives other tests an easy way to read the message's fields. I still need to confirm that the helper exists next to `Event`, or add it there.

The three booleans passed to `failed_categories` are a separate problem, and I'm fixing it here because this file calls it with both `true, true, true` and `false, true, false`. Moving to a small aggregate with named fields means the call reads `{.printers = true, .documents = true, .scanners = true}` or just `{.documents = true}`. Leaving out fields has to mean false, which aggregate initialization already gives: an omitted bool field with no default is value-initialized to false. Designated initializers also need the fields to stay in declaration order, printers then documents then scanners. Every caller in the screens code also has to move to the new signature. The include of `fakes.h` changes to `support/fakes.h`, and the surface and scan-flow tests need the same switch.

The test should keep its current guarantees. The back bar's "pagora.back" press produces a ShowDashboard. For all seven failure combinations, the card's title and body name the right categories and its retry produces a Refresh. When queues fail but jobs don't, a screen that only considers documents gets a null card. The supply row assertions are unaffected. Beyond building against the new types, nothing in the test's expectations should change.